The plugin log test that checks the start-up sequence verifies the first line ("Starting up on M/DD/YYYY!") with a regular expression. That pulls in the whole regex library just for one check, which is heavy to compile and build. The test should keep accepting exactly the same one- or two-digit-month date line, without the regex dependency.

Right now RecordsTheStartUpInOrder takes the text after "] : " from the first log line via textOf and runs std::regex_match on it against a pattern allowing one or two month digits, two day digits and four year digits, followed by "!". That regex is the only reason the test file includes <regex>. I want to replace it with a small hand-written check in the anonymous namespace beside textOf and then drop the include.

The simplest faithful check is to require the literal prefix "Starting up on ", strip it, map every ASCII digit to a placeholder character with std::replace_if, and compare the result to "d/dd/dddd!" or "dd/dd/dddd!". Parsing out numeric fields would be more code for no gain, because the regex never checked ranges either. I compare against '0'..'9' explicitly rather than calling isdigit, to avoid locale and signed-char trouble. One edge case is that a literal 'd' in the text would also match, but a real date line contains none, so I accept that. I also need to check that <algorithm> reaches this file, since replace_if lives there. The assertion still streams lines[0] on failure, and the expected outcome of the test stays the same.